Saving a large layered document freezes the editor window: it stops repainting until both files are written. Undoing or redoing a turn or flip, and applying a crop, do the same. Saving should write the files in the background. The window should keep repainting and show progress, the user's input should wait until the save and its messages finish, and closing should wait too. If the document still changes during a save, Save must stay enabled and the recovery copy must not be marked as saved.

Today btnApplyClick calls SaveImage, and WriteDocument then saves the live layer stack on the GUI thread under a busy cursor. When it returns, Save is disabled and RecoverySaved is called if the save worked. Nothing repaints during the write. RunAside already runs picture-wide work on a worker with a delayed status message, so I want to route the save through it. I also want to give the document's undo/redo of turns and flips, and the crop tool, a RunWork hook that calls RunAside. That way those rebuilds leave the GUI thread too.

The save spans more than the worker call. There are error and confirmation messages before and after it. So I hold input for all of btnApplyClick with an input hold and set fBusy for its whole length, which makes a close wait for it. RunAside also sets and clears fBusy, so a nested call would clear it early. I make both places clear fBusy only if they were the ones that set it. btnApplyClick needs a small scope guard for that, so an exception still restores the flag.

Input waits, but something may still reach the document while the worker writes. WriteDocument will write clones of the layers, so the files hold the moment the save began. I reset fChangedWhileSaving at the start, and I probably need to check that the code setting it is wired to document changes. Then Save stays enabled when it is set, and RecoverySaved is skipped. A test should pin down that a change during a save leaves Save enabled and recovery unmarked. It should also check that fBusy is cleared after both a successful and a failing save.